When a live view connects to a camera over RTSP and its decode thread cannot be started, the RTSP session it opened stays open. The view then shows nothing while it still holds a connection to the camera. A failed start should give that connection back and report the view as not connected.

The failure comes from the RTSP path of Connect: it opens the camera session and then starts a decode thread to feed the view. If the thread start fails, the session probably stays attached to the view. Connect should close that session before it returns 0, and HasRtspConnection should read false afterwards. The close has to happen in this thread-start failure branch, not in a later Stop or Destroy, because nothing guarantees that either will run soon. The cleanup also has to leave the view able to Connect again later.

To test it, I first let the view come up normally over RTSP, so the scheme is known to be rtsp and a picture has shown. Then I Stop the view, refuse thread starts with the platform's testing switch, and call Connect again. The test must check that Connect returns 0 and that no RTSP connection remains. It must turn the switch back off before Destroy, so that teardown is not affected.